The switch in TSpinEdit::keyPressEvent lays out its pass-through key groups over several lines each, while the project's formatting style wants short case bodies on one line. Reformat it to match, so the formatter check stays quiet and later edits don't carry layout noise.

Right now the switch in TSpinEdit::keyPressEvent has two groups of keys that go straight to QSpinBox::keyPressEvent and return. The first is the arrow and page keys, ending at Key_PageDown. The second is the navigation, Escape and Return keys, ending at Key_Enter. Each group closes with its call and its return on separate lines, and the default label and its break are split the same way. This is purely a layout concern: the project's formatter probably allows short case labels on a single line, so this block differs from what the formatter would produce.

I'm collapsing those bodies onto their final case labels and putting default and break on one line. The fall-through from the stacked labels, the forwarding call, the early return and the Copy/SelectAll check that follows all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing key-handling tests should pass unchanged, and re-running the formatter should leave the file alone.